The map editor keeps its own copy of the palette's picked tile and selection size. The debug overlay also draws that palette with a green outline, so the two can fall out of step. The editor should use the one shared tile selection so that there is a single source of truth. Its picker tests should check that shared selection rather than fields private to the editor.

Right now MapEditorState holds pickedTile, selectionWidth and selectionHeight. pickerPress and pickerDrag write those fields, and runAttributeMode reads pickedTile when it sets an attribute. The editor also has its own drawTilePicker, which blits the tileset at PickerLeft and outlines the selection in green. The debug overlay draws the same palette, so there are two copies of the state and two drawing paths. I'll drop the three fields from the state and route every access through a small sel() helper that returns the shared tileSelection(). Then I'll delete drawTilePicker and let the overlay draw the palette. The show-tile-types checkbox is no longer read inside the editor's draw, so readPanel has to push it out with setShowTileTypes. Keeping the fields and copying them into the shared struct each frame is the obvious alternative, but it just recreates the drift.

The tests keep their scenarios. The tick coordinates are unchanged, so a left drag still gives width -2 and height 1. A press below the tileset's last row still clamps pickedTile to 2*16+2, and the drag height still clamps to 1. Only the assertions move to tileSelection().width, height and pickedTile. The brush assertions stay on mapEditor().brush.